The listen-mode framer tests only cover hand-picked cases: single frames, noise, frames cut at chosen points. Nothing shows that a long mixed stream survives arbitrary chunking and timing. We want a test guaranteeing that, however the incoming bytes are split and timed, the framer emits every byte exactly once and in order, and leaves no pending deadline after a flush. A framer that drops or duplicates bytes would silently corrupt what users see on the line.

Today the tests exercise the framer with fixed inputs such as EndlessNoiseGoesOutInPieces, which checks that the sum of frame sizes equals the noise size. That pins down the count but not the content or order, and only for one shape of input. The framer's real contract in listen mode is conservation: frames, noise and any leftover pieces together must reproduce the stream. Fixed examples can't reach the many ways a request or reply may be cut across Feed calls or split by a timing gap.

I'll write a seeded randomized test instead of more hand-written cases. A fixed seed for std::mt19937 keeps it reproducible, and SCOPED_TRACE with the run index makes a failure easy to replay. Each run builds a stream of 20 pieces: most are valid frames drawn from the existing helpers (ReadTemps, TempsReply, ReadAddress, AddressReply, LongRequest, LongReply, plus two WithCrc frames), and about one in five is a short run of repeated noise bytes, 1 to 7 long. The stream is fed in chunks of 1 to 40 bytes, with the clock advancing by a random amount each time, so gaps sometimes exceed the silence threshold at k9600 and sometimes don't. The comparison goes through kv27::GetHEXString so a mismatch prints readable hex.

Afterwards I call Flush, join all frame bytes, and compare with the stream; then Deadline must be false, since nothing should remain buffered. I need to include <random>. The test sits in its own anonymous namespace block after the existing ones; the framer itself should not need to change.